The countdown widget misbehaves around showing, its menus and closing. When it is shown, the first frame is not drawn before the window appears, so it flashes at its designed size. Choosing Show/Hide from the tray icon's menu brings the widget forward, but the icon then takes the foreground back. The tray icon can reopen the popup menu while it is already open. A second close request, arriving from a message box raised during the close's saves, runs the close again. The widget should draw before it appears, keep the foreground, open one menu at a time, and close only once.

Today `Visible()` asks the system through `::IsWindowVisible`. `SetVisible(true)` runs `FormStorage1->LoadSettings()` before `ShowWindow`. The load's redraw reaches `OnDrawWidget`, which returns early when `!Visible()`. At that moment the system still reports the window as hidden, so nothing is drawn, and the window appears with its designed size and no frame. I want the program's own idea of visibility to turn on before the load runs. So I am keeping a `visible_` member, setting it at the top of `SetVisible` after the equality check, and returning it from `Visible()`. `WM_DESTROY` clears it, because destruction hides the window. The settings store, though, must still see the real window state when it saves placement. Its `IsWindowVisible` override therefore goes back to `::IsWindowVisible` and no longer goes through `Visible()`.

The tray problem comes from the order of events. `PopupMenu1At` shows the menu and runs the chosen command inside the tray icon's popup handler. Once the handler returns, the icon window returns itself to the foreground, and that cancels the `SetForegroundWindow` that Show/Hide just did. I am splitting the work into `ChooseFromPopupMenu1`, which rebuilds the lists, shows the menu and returns the chosen entry or null, and `ClickMenuEntry`, which applies the auto-check and runs the command. The tray's `on_popup` handler then returns a `std::function<void()>` that the tray icon runs after the menu, or an empty function if nothing was chosen. That needs the matching change in the tray icon's handler type and its tests. `WM_CONTEXTMENU` on the widget itself simply chooses and then clicks inline. I prefer this to re-asserting the foreground after a delay, because it puts the command after the icon's own foreground step, in the order things really happen.

Reentrancy is the next problem. The menu's modal loop still delivers the tray icon's messages, so a second right-click could call `PopupMenu1Popup` and rebuild the lists under the open menu. A `menu_open_` flag refuses a second opening. A small scope guard clears it on every return path, including the early return when the rebuild's guard fails. I am also wrapping `ShowPopupMenu` in `report_.Guard`, so a failure there is reported and the flag is still reset.

For closing, a message box from `SaveOnCloseRequest` or `FormClose` pumps messages, and a second `WM_CLOSE` could arrive and run the saves and `DestroyWindow` a second time. A `closing_` flag, set at the first `WM_CLOSE`, makes later ones return 0. `RxTrayIcon1Click` and `ClickMenuEntry` also return early while closing, and `ChooseFromPopupMenu1` refuses to open. That way no command runs on a window that is going away. The entry captured in the deferred lambda is a pointer into `PopupMenu1`. If a close came in between, the `closing_` check in `ClickMenuEntry` keeps it from running, though I should confirm the menu items outlive the window's destruction.

While I am in the file, I am expanding the one-line member functions and re-wrapping a few long lines. This changes only formatting and not behaviour.

Tests should pin down a few things. After `SetVisible(true)`, both `Visible()` and the system's visibility are true, and the window no longer has its designed 396 by 353 size, with nothing dispatched except the report boxes. Hiding clears both. A close request destroys the window once and ends the message loop. On the tray side, a command returned from `on_popup` runs with the icon window in the foreground, and the widget it brings forward stays there.